Meshes always draw as white, fully opaque textured triangles. Callers need to tint a mesh, or draw it in a plain colour when it has no texture, and give it an opacity for blending. Existing callers should keep getting white meshes without any changes.

Right now renderMesh fills the corner position buffer from skinnedPositions and binds the texture. It then hard-codes glColor3f(1, 1, 1) before it sets up the vertex arrays and issues glDrawElements. So the texture is always modulated by white at full alpha, and a mesh with texture 0 can only ever be plain white. The need is a per-call colour with alpha. Bones already have a BoneColour struct with red/green/blue fields defaulting to 1. A matching MeshColour with an alpha added fits that pattern better than four loose float parameters.

I pass it as a const reference that defaults to {} in the declaration. Every existing call site then compiles unchanged and still gets white at alpha 1, the same colour as before. The draw call switches to glColor4f so the alpha reaches OpenGL. Blending still depends on the caller enabling it, and that needs a look at the callers. The header comment needs to describe the colour instead of "white". A test should check that the default yields 1,1,1,1 and that a given colour, alpha included, is what is current when the mesh is drawn.